When the message browser's log text is being edited and the program crashes or is killed, the unsaved edits are lost with no trace. Unsaved edits to a message should survive such an end so that the next start can offer them back. Once the text is saved or deliberately discarded, nothing should linger. Editing resumed after a cancelled Save should stay protected too.

Today TF1 holds edits only in Memo_log. Btn_EditClick turns edit mode on and focuses the memo. mayDiscardEdits asks once and then clears the modified flag. forgetEdits clears that flag too. Btn_SaveClick writes Memo_tmp and clears the flag. When nothing is written, it still leaves edit mode with the text unsaved. Nothing outside the process records the text, so a crash loses it. The header declares a journal_ member (a std::unique_ptr<RecoveryJournal>), and the constructor calls buildJournal. Those live in browser_recovery.cpp, so this file only has to tie the journal into the edit lifecycle. I'd rather hook the existing points where edits begin and end than watch the memo's text in more places.

Btn_EditClick starts a journal only when none is active. That way a cancelled Save, or recovered text, keeps its existing journal instead of starting a fresh one. A successful save discards the journal, and so do a confirmed discard and forgetEdits. When mayDiscardEdits finds no unsaved text, endJournalIfSaved closes the journal. When Save writes nothing but the memo is still modified, journal_->writeNow flushes the latest text, since typing stops while edit mode is off. Tests should cover these cases:
- A crash after typing leaves a recovery file.
- Saving or discarding removes the recovery file.
- Cancel-then-Edit reuses the same journal.